When the app starts for the first time without a network connection, the first-run defaults are never written. The "isFirst" marker is missing, and so are auto-push, auto-sync and the gesture type. A reader's settings therefore depend on whether the web service answered at that first launch. The defaults should be written on every first start, network or not. A later start must never overwrite a setting the reader has changed since.

Today viewDidLoad calls writeFirstRunDefaults only when m_networkStatusAtLoad is non-zero and "isFirst" is absent. An offline first launch leaves nothing behind, and a later online launch writes all four values unconditionally. That also clobbers anything the reader set in between, for example autoSync turned off. I'll drop the network condition. The writing moves out of the view controller into ZVRHubRules as a pure function over platform::UserDefaults, which I can test without widgets. It returns early when "isFirst" is stored. It sets each of autoPush, autoSync and gestureType only if that key is missing, then sets "isFirst" and synchronizes. That per-key check covers installs from the earlier behaviour, where a reader may already have chosen a value before the defaults were ever written.

In the existing startup test, the values must be present after a start whatever the network status. After I store autoSync false and restart with WiFi, the false must survive and autoPush must still be on. The new rule tests pin three cases: a fresh start, an already-written start that changes nothing, and a prior choice that is kept. Each case also checks that the values persist after the singletons are reset.